The label editor has no way to undo or redo edits. A mistaken move, delete, setup change or template import can only be reverted by hand or by reopening the file. Add Undo and Redo to the Edit menu with the usual shortcuts so users can step back and forward through their changes.

Today the Edit menu holds only Cut, Copy, Paste, a separator, then Advanced Field Editor and Setup Label. The main window marks changes with SetModified but keeps no history, so nothing can be reverted. I plan to record whole-label snapshots rather than write a command per edit. Edits come from many places: the canvas, the palette, the setup dialog, template import, and printing, which advances counters. I can serialise the label the way saving does and keep those states in a QUndoStack. Steps are committed once the current event finishes, and consecutive steps of the same kind on the same thing merge, so one drag or one typing burst is a single undo. New and Open must reset the history. Saving must commit the pending step and mark the stack clean.

The menu test should pin "&Undo" and "&Redo" as the first Edit entries, followed by a separator and then the existing items in their current order. The action table gives them Ctrl+Z and Ctrl+Shift+Z.